The squeeze rebuild reads the old file's records in catalog order, so its reads jump around the file. To hide that, it keeps a large read cache. Records should instead be read in address order, in large windows, and still be carried into the rebuilt file in catalog order. Carrying a record has to work with an info block that is already in memory, and with destinations other than a NativeFile.

Today carry_record takes a pathname and an info address, reads the info block itself, and writes the record into a destination NativeFile through write_record. Squeeze therefore has to turn on a 128 MiB read cache on the old file, because the catalog order jumps about the file. I want squeeze to read one stretch of records in address order into windows and then carry each record from what it already holds. That needs an entry point that takes the RecordInfo already read. It also needs a destination that is not a NativeFile, because squeeze now writes into a FileBuilder.

So I am adding a small abstract RecordSink with a put(pathname, encode) call. put validates the pathname and stores whatever image encode produces, the same way write_record does. I am also adding carry_record_info, which takes the info block and its address, and reads no area that the info's window already holds. A sink interface is a better fit than handing a FileBuilder in directly: the existing NativeFile path can use a sink too, and the encoder stays lazy. Images handed to a sink must own their bytes, so record_words_image now copies its runs with add_owned. Tests should check that records carried through carry_record_info come out the same as with carry_record, that a bad pathname is refused before encoding, and that unknown-type records are still copied word for word.